Command-line commands that load a document (check, get, paths, add, delete, and the edit runner) spend a noticeable part of their run freeing the parsed tree just before the process exits. On a large file the tree has millions of nodes, and taking it apart node by node adds work that nobody waits on for any useful reason. Each command should finish without paying for that teardown, and its output and exit codes must stay the same. A caller that runs several commands in one process must still hold no more than one loaded document at a time.

Today every command function (RunEdits, RunAdd, RunDelete, RunPaths, RunGet, RunCheck) declares a local TLoadedDocument, passes it to Load and works on it. When the function returns, the destructor runs and frees the whole value tree held in doc.Value, plus anything else the document owns. The process ends right after the command, so all of that destruction is wasted. On a big file, freeing the nodes costs about a tenth of a check.

The simplest fix that fits the code is to stop destroying the document at all. I'll add a small accessor, CommandDocument(), that returns a reference to a TLoadedDocument allocated with new and held in a function-local static pointer that is never deleted. Each Run* function then binds a reference to it instead of owning a local. There are other options. I could release doc.Value into a deliberately leaked pointer, but that would mean touching the document's members from every command and knowing every heap-owning field. I could call a quick exit after the command, but that takes the decision away from the caller and skips flushing. The leaked static keeps the change confined to the line in each command that declares the document.

The edge case that matters is a caller running several commands in one process, tests probably among them. The document is then reused. I need to confirm that Load overwrites every field (Bytes, Value and whatever else it fills) rather than appending or leaving stale state behind when it fails partway. Replacing Value frees the previous tree at that point, so memory stays bounded at one document. I also have to be sure no command keeps a pointer into the document past its return, and that the commands never run concurrently, because they now share one object.

In other places, record storage gets the same kind of treatment. Blocks of TStructureRecord become raw storage, each record is constructed as it is written, and a static_assert on trivial destructibility lets the blocks be freed without destroying records one by one. That work is separate from this file.

Tests should pin down that two commands in a row on different files give the second file's results, with nothing left over from the first. A failed load followed by a successful one should also behave correctly. The exit codes (kExitDone, kExitFailed) and the output should stay exactly as they were.